The deductions dialog (TMoneyOutAnyDlg) tells users to enter income such as maintenance payments and rental income. It is the place to enter deductions, so the hint misleads them. Its caption also has a double space before "von". The note should ask for deductions, and the caption should be cleaned up.

TMoneyOutAnyDlg passes IncomeDetailDialog the same note as the income dialogs, "Geben Sie hier Einkommen wie z.B. Unterhaltsleistungen, Einkünfte aus Vermietung und Verpachtung an:". That text asks for income, but this dialog collects deductions, probably because the note was copied from the income dialog. Its caption prefix "Weitere Absetzungsmögl.  von " has two spaces, and the person's name is appended after it. I am giving the dialog its own note about deductions: "Geben Sie hier Absetzungen wie z. B. Unterhaltsleistungen an Angehörige an:". This keeps the "z. B." spacing that the other income dialogs now use. I am also removing the extra space from the caption.

The object name, the table name, the prefix and the columns stay the same. The tests that expect the old caption need updating. In the caption-and-note test, the MoneyOutAny row can no longer reuse the shared regular note and must expect the new text. The expected caption should read "Weitere Absetzungsmögl. von" with a single space, in both test files.